The KLR-30 and KLR-130 frames each keep their own copy of how a write button turns into a Modbus request. That means a private button-to-request-id map, a SetParam that looks buttons up by name, and a loop that builds the vocabulary combo lists. The shared family code also holds a fixed list of write buttons. Adding a button or another family model means editing several places that can drift apart. Each model should declare its write buttons and request ids once, and the shared frame should handle the clicks.

Today TKLR30_Frame::SetParam looks up the sender's object name in a local ButtonIds map. It sends a read of register 30213 for idInternalTemperature. For SetCurrentDataTimeButton on idWriteDateTime it writes the current time, and otherwise it calls Write(id). FamilyFrameTables joins a hard-coded WriteButtons list with the model's WriteButtons. The KLR-130 model adds its own buttons, such as SetPressureSetup and the GPRS ones. So the set of buttons and the ids they send sit in separate places. The KLR-130 ids also shift from the KLR-30 ones after SetTemperatureSetup, and both GPRS reset buttons share 48 with ImpulseCounterButton. A single shared map cannot hold that.

So I put the table into each model's TFamilyTables as WriteIds. The KLR-30 gets its current map unchanged, and the KLR-130 gets its own. The KLR-130 WriteButtons entry and the shared list go away. TFamilyFrame::BindHandlers wires every name in Family.WriteIds that exists as a QPushButton to a shared SetParam. That SetParam takes over the temperature and current-time special cases. Duplicate ids are fine because the key is the button name. The vocabulary-to-QStringList loop is the same in both Lists() bodies, so it moves to devcommon::klr::VocabularyItems.

What still needs a look: other KLR models that may rely on the shared WriteButtons list, and whether anything else reads FrameTables WriteButtons. A test should check two things. Each named button in both models sends its listed id, for example UartButton2 sending 44 on the KLR-30 and 45 on the KLR-130. GetInternalTemperature should issue the 30213 read instead of a write.